Two test helpers each carry their own loop for writing a whole string to a pipe, and they disagree: one retries when a write is interrupted by a signal, the other gives up. Tests talking to child processes should share one write routine with identical behaviour.

Child::send loops over ::write on in_ until the text is gone. It retries when a write returns a negative count with errno set to EINTR, returns false on any other error or a zero count, and trims the written prefix after a partial write. The proxy server test has its own write_all with the same shape but no EINTR check, so a signal arriving mid-write makes it report that the child stopped reading. That is a needless flake source, and two copies will keep drifting.

I'll move one write_all(int fd, std::string_view) into a shared testing header in korvel::testing. It keeps send's behaviour: retry on EINTR, false on a zero or failed write, and loop over partial writes. send becomes a one-line forward, and the proxy test drops its local copy, includes the header and adds a using-declaration. I still need to check whether any other tests have their own copies. A test should cover a write split into partial chunks, a retry after an interrupted write, and a false result once the read end is closed.